The projection keeps its own record of the active high-resolution layer: a registered pointer carrying a projection callback, scales and centres. That record is separate from the high-resolution frame state the rest of the renderer already reads, for instance when filling sky and ground. The two can disagree. When the frame is active but no layer was registered, or the pointer is stale, models, world points and the centre and scale queries fall back to page coordinates. I want the projection to follow the active high-resolution frame directly, so there is one source of truth and the registration step goes away.

Today `project` dispatches on `projLayer()`, a static slot that `projSetLayer` sets to a caller-owned `LayerProjection`. The same pointer drives other readers. `projectWorld` uses its `scaleX`/`scaleY` and exact `centreX`/`centreY`. `frameScaleX`/`frameScaleY` use its scales, and `projectionCentreX` uses `centreXPixel`. Meanwhile the horizon code already asks `hiFrame()` whether a layer is active. So whether we are drawing on a layer is decided in two places. The caller is also on the hook to keep the pointer alive until it is replaced. A missed or late registration quietly gives page projection on a layer.

I'll drop the slot, the struct and the setter and getter. Every branch will test `hiFrame().active` instead. In `project`, an active frame calls `f.project(p[0], p[1], p[2], x, y)`, so the frame itself owns the integer layer projection. `projectWorld` takes `f.scaleX`/`f.scaleY` with `f.exactCentreX`/`f.exactCentreY`. `projectionCentreX` returns `f.centreX`, the rounded centre. Keeping a thin adapter struct filled from the frame would only bring back the lifetime and sync problem, so I'd rather read the frame directly. The header comments on `project`, `frameScale*` and `projectionCentreX` should now point at `hiFrame()`.

Things to watch for:
- The precise and page paths must stay exactly as they are when the frame is inactive, including `frameScale()` returning 1 and `projectionCentreX()` returning the view centre.
- Since `project` now yields layer coordinates whenever the frame is active, any caller that wants page coordinates must convert. The target marker in `placeTarget` feeds the HUD, so it needs `toPageX`/`toPageY`.
- The horizon fill should let the active frame handle the single-colour case too, since page rows aren't layer rows.
- Any other caller of `projSetLayer` still needs a look, as it won't compile once the setter is gone.

Tests should set fields on `hiFrame()` rather than registering a layer. With zoom 8, scale 2.5 and exact centre 400.25, a vertex at depth two should land at 400 + 320 in x and 250 − 128 in y. The same test should check `frameScale()` is 3 and `projectionCentreX()` is 400, then clear `active` and confirm page projection returns (159 + 128). The world-point test should likewise check the exact centres and scales through the frame.